In the lost-instrument tests, one statement in TheUsersDisconnectOfTheLostInstrumentGivesItUp, the AddTask call with a uTaskDisconnect, runs past the project's line-length limit. It should be wrapped to fit, matching the formatting elsewhere, with no change to what the test does.

The test connects the lost instrument and waits for IsConnected. It then queues a disconnect through object->pInterface->AddTask with a uTaskDisconnect built from InstrumentTaskDisconnect, 0, WindowNobody and iRun, passing sError. That call sits on one long line, probably over the column limit that the formatter enforces. The fix is purely layout. I break the line after the task argument and indent sError so it lines up under the first argument of AddTask, which is how the formatter would lay it out.

I could instead pull the task into a named local variable first. That would change the shape of the test for no gain, so I keep the expression inline and only wrap it. The arguments, their order and the WaitFor expectations that follow all stay as they are. Nothing else needs to change, and there is no new behaviour to pin down. The test should still pass exactly as it did before.